When a page fetch is cancelled while the host name is still being resolved, the fetch waits for the name lookup to finish before it returns. The wanted outcome is that a stopped fetch returns promptly, because a slow lookup otherwise delays shutdown or cancellation.

GetHtml sets up a curl easy handle with custom headers, automatic decompression, CURLOPT_NOSIGNAL, connect and total timeouts taken from HttpOptions, and a body size cap. With NOSIGNAL on, curl probably resolves names on a separate thread (the threaded resolver). If the transfer is aborted mid-lookup, cleaning up the handle joins that resolver thread, so the abort blocks until the lookup completes. The connect timeout does not help here, because the join happens during cleanup.

The plan is to set CURLOPT_QUICK_EXIT, which lets curl detach the resolver thread rather than wait for it. Adding timeouts or switching resolvers would be heavier and would not address the wait at cleanup. The option needs a reasonably recent libcurl, so the minimum version required by the build needs a look. A leftover lookup thread then ends on its own. A test should cancel a fetch against a lookup that stalls and check that GetHtml returns quickly.